The chosen scanner is remembered only by its SANE device name, and that name can change when the scanner is unplugged and plugged back in. After that, the saved choice no longer finds the scanner. The selection should follow the scanner itself, by vendor and model, and still tell apart two scanners of the same product. The chooser should also show the product names.

Today SelectSource matches the stored "Source" against each SourceInfo's device name and tries only exact matches. The device name carries the port, so after a re-plug nothing matches and the user is asked again, or an unattended run simply fails. The chooser only shows raw device names and preselects by comparing them with the setting. I am storing the product name (vendor and model, through scan::ProductName) as "Source" and keeping the device name in a new "SourceDevice" setting. The device name alone is not enough, and the product name alone cannot tell two identical scanners apart.

SourcesToTry gives the order to try sources in. First comes any source whose device name equals the stored value, so older settings still work. Next comes the stored device, but only while it still has the stored product. Then come the other sources of that product, in SANE's order. An empty stored value yields nothing to try. ChooseSource now takes the SourceInfo list and an in-use index, and shows "product (device)" unless the product equals the device name. This header comment must say so too. Tests should pin down that ordering, the absence of duplicates, and the default of "" for the new SourceDevice preference.